When the calendar sync dialog opens, it reads every event in the search window on the main thread to size its progress bar. With a large calendar, the window freezes and stops painting until that read finishes. The sync then reads the same events again on its worker thread. The read should happen only on the sync's thread, so the dialog stays responsive. The bar should still end up showing real progress once the number of steps is known.

Today tmrStart_Action opens the system store and calls CalendarSync::searchWindow. It then asks store->Events(from, to) for every event and widens m_ProgressBar1's maximum by one less than the count found, all before the worker thread exists. CalendarSync::run then reads the same window again on Thread1 to remove our older entries. So a big calendar is read twice, and the first read blocks the event loop. Only the second read is needed. The open check on the main thread can stay, since it is cheap and gives an early error when the store will not start.

I'll remove the main-thread read and put the bar into busy mode with setRange(0, 0) until the count is known. The count should come from run itself: an optional std::atomic<qint64>* steps that it fills with the event count plus input.domains.size() right after its own read. The dialog holds this in m_steps. tmrUpdateProgress_Action, which already runs on the main thread, can then set the range once steps becomes positive and differs from the current maximum. The new range should be clamped to INT_MAX because QProgressBar takes an int, and the existing value clamp keeps m_progress from passing the end. I'd rather publish the total from the worker than keep some cheaper pre-count on the main thread, because any pre-count still touches the files on the GUI thread. The pointer is nullable, so other callers of run keep working without it.

Edge cases: if no calendar is chosen, or Events returns nothing, steps stays 0 and the bar stays busy until the run finishes. I should check that the finish path leaves the bar in a sensible state. A test should check that run writes events plus domains into steps, that it leaves steps alone when passed a null pointer, and that the dialog's range switches from 0..0 to that total.